Opening the print preview for a long listing makes the user wait until every page is drawn before the window appears. With listings of many thousands of pages that wait is long, and nothing shows that anything is happening. The preview should appear at once, with pages arriving while the user can already scroll and change zoom, and a visible page count. When drawing finishes, the column of pages and the scroll bar must match exactly what drawing them all at once gives today. Closing the window, or a failure part-way through, must leave a consistent state.

Today ComponerColumna takes the whole vector of page sizes and walks it in one loop. It keeps a running double `alto`, adds each page's height according to the zoom text (half for Zoom50, full for Zoom100, the visible height for ZoomEncajar), and adds `separacion` for every page after the first. The first page fixes `altoPagina`. After each page it recomputes width, top, left, the scroll maximum and whether the bar is visible, works out the page's offset `y`, and calls `pintar`. The loop is the only place that state exists, so a caller can only compose all the pages in one call. That is why the form must finish every page before it can show anything.

To draw in slices I need that running state to survive between calls. One option is to call ComponerColumna again on a growing vector each slice. That makes the work quadratic, which is unacceptable for the twenty-thousand-page listings the comment on `maximo` already mentions. Instead I'll move the loop body into an object, Composicion. It holds the zoom, the visible height, window width and the strip's top and height, plus `alto_`, the page count and the current Columna. Its Agregar adds one page and returns that page's `y`. ComponerColumna becomes a thin loop over it and still calls `pintar` with the same index, offset and geometry. Existing callers and tests therefore see no difference, and the header can promise that after each Agregar the values equal composing all pages so far at once, the scroll position aside.

Agregar reproduces the loop exactly. The page count plays the role of `i`: it decides whether this page sets `altoPagina` or adds the gap, and it multiplies `altoPagina + separacion` for `y`. With no pages, Actual stays the default, all-zero Columna. That matches the old result, whose final assignment of `alto` was just the rounding of zero.

Overflow and division by zero still throw ErrorEjecucion through Largo, RedondearLargo and Dividir. With incremental use, though, a throw part-way would leave `columna_` and `alto_` half updated, and the form may go on reading Actual afterwards. So I'll work on copies of the column and height and commit them, and bump the count, only after every step succeeds. A page that overflows then leaves the composition as it was before.

The form changes with it. It probably rebuilds a Composicion whenever the zoom changes and feeds it pages from a zero-interval timer in slices bounded by a time budget. It needs a label for the page count and has to keep a drawing failure aside and rethrow it after the modal loop returns. If the window is hidden without being closed, it should keep the pages drawn so far and stop drawing, since the command that drew them returns at that point. The header also exposes Paginas and Zoom so the form can tell which zoom a composition belongs to and how far it has got.

Tests should pin down that, for each zoom, the column drawn while the window is open ends with the same height, width, top, left, scroll maximum and bar visibility as ComponerColumna over the same pages. They should also cover a listing closed half-way and one failing half-way, making sure the error still reaches the caller. The existing twenty-thousand-page test should keep passing.